When a language file cannot be loaded, the loader hands back a ready-made sentence that is English-only or comes through Qt's translation, not the operator's chosen language. In strict mode a completely empty language file is accepted as valid, although it changes nothing in the table. The same gap covers failed opens and saves, audio errors and start-up errors: they do not follow the active language. The tests check only four of the seven shipped language files. Every shipped language should have its own messages. A bad language file should be reported clearly, and the shipped files should be checked for completeness.

Today `CaricaLingua(path, QString* error, strict)` writes a finished sentence into `error` through `QCoreApplication::translate("Lingua", ...)`, both for a file that cannot be opened and for an empty line found in strict mode. That text does not use the program's own language table, so an operator running in Bulgarian or Portuguese gets English or whatever Qt translation happens to be installed. The strict check also has a hole. The loop runs only while `n < lines.size()`, so a file with no lines never enters it and the call succeeds. It leaves `Lingua` exactly as it was, even though that file is not a language.

The texts that the table has no entry for need a home that follows the active language. A per-language message table keyed by an id fits that role. It covers failed opens and saves, MCI errors, the Cancel caption, and the language-file failures themselves. Once it exists, the loader should stop composing sentences. It should report what went wrong as data: 0 when the file cannot be opened, otherwise the 1-based number of the first unusable line. The caller then builds the message in the right language and adds the settings file or the chosen file where it needs to. I could keep the `QString*` and translate through Qt's catalogues, but that depends on `.qm` files that do not cover these strings. It also keeps the wording inside the loader, where the caller's context is not available.

For the empty file, I extend the strict loop's bound to `qMax(lines.size(), 1)` and treat `n >= lines.size()` as a bad line. An empty file then fails at line 1. A normal file behaves as before, because a trailing line break is still dropped before the check. A gap on line 2 still reports 2, and a missing file reports 0. The table must stay untouched in every failure, since the check runs before anything is written into `Lingua`.

While I am in this code, `LinguaDiAvvio` returns the detected name even when that file is absent from the folder. `LinguaDellaFinestra` already falls back to `English.lng` in that case. I share that fallback between both through a small helper. Every caller of `CaricaLingua` that read the error string has to be moved over to the line number, and those callers probably need a look one by one.

The tests pin this down. The failure test checks `badLine` as 0 for a missing file, 2 for a gap and 1 for an empty file, and it checks that `Lingua[0]` still holds "kept" afterwards. The shipped-languages test stops listing names by hand. It enumerates `*.lng` in the language folder and asserts there are seven. For each file it checks that the raw bytes contain exactly `kLinguaEntries` newlines, and as many CR LF pairs, so no file has stray LF-only lines or a missing entry. It also loads each file strictly and checks the read entries are non-empty. It adds `Lingua[120] != Lingua[122]` next to the existing 7/8 check.

Finally, the test checks that `LanguageOfFile` maps only `English.lng` to English. Any other shipped file landing on English would mean its messages silently fall back. The test loads several languages in turn, so it wraps itself in a `SavedLingua` guard that puts the table back afterwards. That keeps later tests from seeing whatever file was loaded last.